Filling or hatching a very large selection of lines is refused too late. The copies of the lines and the joining's tables take their memory before any work count sees it. 800 000 lines held hundreds of MB and took seconds before the refusal. That memory should be counted before it is made, so an oversized fill is refused early with the document left untouched.

Today Selection_Jonction builds its entries and tables for every selected object straight from the constructor. The work count only sees the joining reads afterwards, through Compte_Travail::Etape::Jonction. Preparation_Remplissage::Separe likewise copies every line and rounded rectangle before anything is counted. So the bound trips only after the memory is already held. I want to charge Etape::Index with the expected memory up front. For the joiner that is NbSelected times a per-entry constant from Limites_Remplissage. If that charge exceeds the bound, the refusal comes before a single table entry exists.

The charge has to be given back when the tables go. So I add a destructor, and remember the serie of the open count along with the amount held. That way it only subtracts when the same count is still open, never from a later one. Copying must be deleted, or two destructors would return the charge twice. A test should build inputs scaled down by a hundred and check the refusal message. It should also check that the document is left exactly as found.